When an xlsx worksheet has `<c>` cells directly inside sheetData, outside any `<row>`, the reader skips them without any trace. A sheet made only of such cells loads as empty, and the caller cannot tell that data was lost. The workbook's read notes should count these left-out cells. When they are the only reason a sheet ends up empty, the notes should also name that sheet, just as the BIFF8 reader reports records it cannot use.

Today ReadSheetData in the worksheet reader walks the children of sheetData and calls ReadRow only for "row". Every other child, including a bare "c", is passed over. TXlsxRecordLoader::ReadSheets then adds the sheet to the workbook with nothing recorded in FWorkbook->Notes. I can't place a stray cell in a row without guessing. The reader already refuses to guess elsewhere, so I'd rather count these cells than read them. The worksheet reader keeps a counter and ReadWorksheet passes it back through an optional out pointer, so other callers need not change. The loader owns the workbook notes. It adds the count to DroppedRecords and pushes entry.Name onto EmptySheets only when strayCells > 0 and the sheet's CellCount() is 0. That way a sheet that is empty on its own stays silent.

Edge cases come next. An external relationship, or a missing one, leaves the count at zero. Stray cells next to real rows add to DroppedRecords but do not name the sheet. A test should cover three cases: only stray cells (count 2, sheet named), mixed content (count 1, no name), and empty sheetData (no notes).